When a synced file is deleted locally while the client is stopped, the deletion can be lost. This happens for files that were already present with the indexed content, for example copied in before the folder was bound. On the next start the file comes back instead of the deletion spreading to other computers. The deletion should propagate unless the file was edited elsewhere in the meantime.

In CheckBothFileWorker I read the local file's MD5. If it is unreadable, or if it matches task.s3fileid, I simply return. That match case is the problem. The file holds exactly the version the index names, yet the localsynchronize row can still have an empty local_path, which happens when the file arrived by other means than a download here. If the file then disappears while the client is off, the next start probably sees nothing recording that it was ever on disk here. So it can't read the absence as a local deletion.

The fix is to keep the early return for a missing MD5 and, on a match, update local_path to the joined path. I scope the update by folderid, filename, s3fileid and version so a row for a newer version is never touched. No download or upload should be queued. The unit test seeds a row with an empty local_path, writes the indexed content, and checks that local_path becomes the path with empty queues. A live test should cover deletions made while stopped, including a file edited elsewhere that must survive.